The music segment tests that check what is heard say nothing about the callbacks a play asks for. Nothing confirms that beat, bar, entry, exit, grid and user-cue notifications arrive in the right render frames while the clips are sounding. Nothing confirms that a user cue carries its name. Nothing confirms that a seek, snapped or not, leaves the play at the segment position it should and raises one playback notification. Add tests for these, with the expected callback frames taken from the same Python music model that defines the segment's timing. That way the test and the model cannot drift apart.

Today the fixture builds one bank in which segment 500 has its grid and markers written inline: tempo 120, `"own": 1`, and cues at 250, 2250 ("Custom") and 8250 ms. The callback `OnEnd` records only `ZkCallbackType_EndOfEvent`, stored as a frame count in `endFrames`. The existing tests check audio against the oracle, the end-of-event frame, and seek timing by ear. No test covers the music-point callbacks or the position reported after a seek.

I want the expected callback frames to come from music_model.py rather than from numbers typed into the test. Otherwise the C++ test and the model could describe different grids. So I will move segment 500's timing JSON into one static `SegmentTiming()` string. The bank splices it in, and the test sends it to the model through `ZkMusicTest::RunModel`. The grid also has to be fully spelled out for the model: 4/4 time, a 1000 ms grid period and a 250 ms offset. That means adding `beats_per_bar`, `beat_value`, `period_ms` and `offset_ms` to the grid. The engine probably ignores or agrees with these, but I need to check that adding them does not change what the existing segment tests hear. The model call passes rate 48000, a start of -12000 (the 250 ms pre-entry at 48 kHz), a frame size of 1024 and the number of frames rendered. I read back the lines tagged "callback" as pairs of frame and type.

On the engine side, `OnEnd` also has to handle `ZkCallbackType_MusicPlaybackEvent`, recording the playing id, and every type from `ZkCallbackType_MusicBeat` through `ZkCallbackType_MusicUserCue`. For those it records the frame count, the type and the cue name, mapping a null name to an empty string. That range check assumes these types are numbered contiguously, which I should confirm in the callback type enum. Comparing the whole list of (frame, type) pairs covers three things at once: the frame each point lands in, the report order, and that no extra callbacks come. The cue name is checked on its own, and only user cues must read "Custom". The audio check stays in the same run, so collecting callbacks cannot be allowed to disturb the clips, and there must still be exactly one end-of-event.

For the seek test I use segment 550, which has cues at 0 and 1000 ms and its exit at 2250 ms. The cases are a plain 1100 ms seek, 1100 snapped to 1000, 400 snapped to 0, a fraction of 0.4 giving 900, and 0.4 snapped to 1000. The 900 comes from 0.4 of 2250. Each case posts with `ZkPostFlag_RecordSegmentInfo`, renders 20 frames, seeks, renders one frame, and then reads `GetPlayingSegmentInfo`. It also requires exactly one new playback notification for that id. I count per id because the playback notifications pile up across cases.

To end each case cleanly I seek to 5000 ms, past the end, and render two frames, so the next case starts with no play still running. This relies on the behavior the existing seek test already describes, that a seek past the end stops the play in that frame.

The new code needs the MusicModel header for `RunModel`, and `<sstream>` and `<utility>` for parsing and the pairs. The `MusicPoint` struct and the two new vectors go alongside `endFrames`.